The Windows platform and registry code carry long header comments and a one-line UTF-8-to-wide helper with only one caller. I want the comments shorter and that conversion written where it is used, so the code reads more easily. Registry reads must behave exactly as before.

Today FromUtf8 only forwards to utf16::Widen<wchar_t> with the strict flag false. That flag means a byte that does not decode becomes the character of its own value. The only caller I expect is the kRegSz branch of OsRegQueryValueEx, but I need to search the project for other callers before I remove the helper. Once it is gone, I write the Widen call in that branch, directly on v.text.data() and v.text.size(). I keep a one-line comment there on how undecodable bytes are handled. ToUtf8 stays, because it has its own uses. Alongside this, I shorten the headers of the registry store and the POSIX shim without changing what they claim.

Behaviour should not change. A test should read a REG_SZ value and check three things. The returned bytes are the wide string plus its terminating null, which is (w.size() + 1) * sizeof(wchar_t). A stray invalid byte in the stored text comes back as the character of that byte's value. DWORD values are still returned as four little-endian bytes.